When a document window's form grows after the window opens (for example, once its lists fill), the form stays squeezed instead of taking the room it needs. Its fields then overlap or crowd. The form should always get at least its minimum size, and scroll when the window is smaller than that, including when the window is maximized, minimized or resized by the user.

Today `eventFilter` reacts to a `LayoutRequest` on `m_view` only when the frame still has its fitted size and is neither maximized nor minimized. It then queues `fitToView()`. In every other state the layout request does nothing. The scroll area sizes the view only when the scroll area itself is resized, so a view whose `minimumSizeHint` grows later keeps its old, too-small size. Its contents crowd together rather than scrolling.

I want to handle every `LayoutRequest` from the view. Inside the queued lambda I keep refitting the frame only under the old conditions: fitted size, not maximized, not minimized. After that, I unconditionally resize `m_view` to its current size expanded to `minimumSizeHint()`. That way it never shrinks, only grows, and the scroll area scrolls over the excess. Checking the state inside the lambda also means it is read when the lambda runs, not when the event arrives. Tests should wait with `QTRY_VERIFY` until the view width reaches its minimum hint. The app test should expect the child frame to be its fitted size bounded by the MDI viewport.